The room's net area, meaning the outline's area less the area of each hole, is worked out twice: once when checking whether a room is too large to place, and once when reporting a unit's outline area. The two copies can drift apart, and a room could then pass the size check under one rule and report its area under another. The wanted outcome is one shared definition of net area, with behaviour unchanged.

Right now placingFault starts from area(outline) and takes away area(hole) for each hole in the same loop that adds up vertex counts. It then returns TooLarge unless that net is at most kMaxPlacedArea. outlineArea does the same subtraction on unit.outline and unit.holes and passes the result to areaRoundedUp. I want one small helper in the anonymous namespace that takes an outline and its holes and returns the net. Both callers then use it, and placingFault's loop only counts vertices. I keep the negated comparison so a NaN net still counts as TooLarge, as it does now.

I also considered having outlineArea call placingFault, or folding the area check into a struct. Both mix concerns and change what callers get back, so a plain function is the smaller step. outlineArea still returns nullopt for an empty outline before it computes anything. Tests should check that a ring with holes reports the outline minus the holes, rounded up. They should also check that a net area exactly at kMaxPlacedArea is accepted and one just over it is rejected, which pins down that both paths share the same arithmetic.